Right now, an existing database that already has its schema is opened as is, with only a check that its version is not newer than the program's. If the schema changes in a future release, older databases are never brought up to date. We need opening a database to move an existing file up to the current schema version, one version at a time. This must not lose data, and new databases must keep working.

Today ensureSchema checks whether the schema_version table exists. If it does, it reads max(version), throws a DbError when that is above kVersion, and returns false without doing anything more. If it doesn't, it runs the full schemaScript and returns true. So the only version logic is a guard against databases that are too new, and there is nowhere to put the steps that would move an older database forward. I'll add an ordered list of upgrade steps, each tagged with the version it brings the database to. A new upgrade function reads the current version, keeps the existing too-new check with the same message, and applies every step whose version is above the current one. Each step runs in its own TransactionGuard and inserts its version row into schema_version before committing. If a step fails, the database stays at the last good version instead of ending up half-migrated.

ensureSchema still creates a new database with the full script, but it then calls upgrade on both paths. On a fresh database this is probably a no-op if the script already records kVersion, and it works the same way once the list has steps. The list starts empty. Tests should check that only steps above the stored version run, in order. They should also check that a failing step leaves the recorded version unchanged, and that a database newer than kVersion is still rejected.